When the program ends without a normal close, because of a crash, a kill, SIGTERM or SIGHUP, an unsaved recording in memory is lost. SIGTERM or SIGHUP can also leave the program stuck on a Save/Discard/Cancel prompt that nobody may be there to answer. Recordings should survive such an ending and be offered for saving at the next start. A termination signal should close the program at once, without prompting, and keep the recording for later.

Today `closeEvent` always calls `MayDropRecording`, so a close triggered by a signal would stop and ask Save, Discard or Cancel. On a headless or logging-out session that question may never get an answer. I want a flag, `closeWithoutAsking_`, that `closeEvent` checks before asking, and a `CloseWithoutAsking` entry point that sets the flag and calls `close()`. A modal dialog may already be open, for example a save prompt, and its nested loop would keep the program alive. So I also call `QCoreApplication::exit(0)` to end the main loop. The unsaved recording is not lost: the engine now spools it to the runtime folder while recording, and the spool is only removed when the user recording ends properly.

At the next start, the leftover spool has to be offered through the same "save dialog until it works" loop. Right now that loop is hard-wired to `view_->Engine().SaveUserRecording` inside `SaveUnsavedRecording`. I'm pulling it out into `SaveUntilDone`, which takes a save callback, so the recovery offer can reuse it with a writer for the spooled file. I prefer that to copying the loop. On a cancelled dialog it returns false and the caller decides what happens: Stop offers the recording again, and recovery keeps the spool. Tests should check that Cancel keeps the spool file, Discard removes it, and Save writes the full WAV with the right byte count. They should also check that the offer shows the length, and that a damaged spool is named in a message and left in place.